Legacy Word (.doc) files whose names are not valid UTF-8, such as a Latin-1 "café.doc", cannot be read today. The file name is passed to the external converter as a text argument. The system codec re-encodes that text, so the converter is asked to open a name that does not exist, and the user gets a converter error instead of the document's text. Reading a .doc should work whatever bytes its name contains, as it already does for files read directly. Only the converter meant to receive the file should be given it.

Right now readDoc finds antiword and calls runConverter with "-w 0 -m UTF-8.txt" and then QFileInfo(path).absoluteFilePath(). The absolute path means a file name starting with a dash is never taken for an option, but the path is still a QString argument that QProcess encodes with the system codec. A name holding foreign bytes, which we decode with decodeNativeName, does not survive that trip, so antiword opens the wrong name. Separately, readDocumentText takes the extension with QFileInfo::suffix(). I'd rather use our own lowerExtension so the paths code handles it and the QFileInfo include can go.

I could encode the name myself, but arguments are text whatever I do. Instead I open the file with NativeFile, which already copes with any byte name. I pass sharedFilePath(file.descriptor()) as the argument. That is an ASCII /proc/self/fd name, and since the converter inherits the descriptor under the same number, it refers to the very file we opened. The argument also still starts with a slash, so it can't be taken for an option. For the converter to actually have that descriptor, runConverter and runProgram take a sharedFile parameter. In the child, just before exec, the close-on-exec flag is cleared only on that descriptor, so other programs started meanwhile never get it. If the open fails, I report CannotOpen before any converter runs.

Edge cases: the converter must still fail cleanly on garbage content, and a run without the shared descriptor must not reach the file. The tests should cover both. A ChildProcess test writes "café.txt" in Latin-1, runs cat on the shared path, and checks the exact content comes back. Without passing the descriptor, cat fails and prints nothing. A document test writes a non-UTF-8 "café.doc" holding plain text and expects antiword's "not a Word Document" message, which proves the converter opened the file.